Hidden messages can only use the old layout: the password and text are kept in the code page, and letters it cannot store are dropped. Users want an option to seal hides, so that text in any letters goes in enciphered. They also want the extract dialog to say when a picture holds a sealed file and how large it is.

The language keys header defines the text keys the dialogs look up: the Options dialog's save choices (ItemE2 to ItemE4) and the password-box hint. Nothing covers a seal option or a sealed-file notice. The controller now reads and writes a Seal setting and hides through the sealed path when it is on. So the Options dialog needs a check box label, and the extract dialog needs a line for a sealed file. I add kSealMessages as ItemE5, next to the other Options keys. I add kSealedFileShown as ItemC3, with %1 for the name and %2 for the size in bytes, so translations can reorder them.

The built-in English table has to grow by the same two entries, from 48 to 50, or the std::array size will not match. Names packs in other languages probably need ItemE5 and ItemC3 added; until then they should fall back to English, which still needs a look. The layout test now expects an Options dialog 153 high and at least 313 wide, and it should pin that down.